The mutexes in the UDP socket class, and in the queues, MQTT client, partner test link and bridge around it, are plain standard mutexes. Which fields each one guards is written only in comments, so the compiler cannot catch an access made without the right lock. We want the locking rules to be checkable at build time, through Clang's thread-safety analysis. Runtime behaviour must stay exactly as it is. In particular, only one partner lookup may run at a time, and writers that arrive during a lookup must still drop their datagrams instead of waiting for the resolver.

CUDP takes writeMutex through std::lock_guard in openSocket, readSocket, writeSocket, getReadAddressAsString and isRegUser, and again around the address update in resolvePartnerIfDue. That function first tries resolveMutex with a std::unique_lock and std::try_to_lock, and returns false when the lock is not free. The standard mutex and lock types carry no capability annotations, so Clang's thread-safety analysis sees none of these critical sections. Annotating the guarded fields would have no effect while the locks stay invisible to the analysis.

I am moving every lock site to the project's annotated mutex and scoped-lock types. The scoped lock has no try_to_lock form that the analysis understands. So resolvePartnerIfDue calls tryLock on resolveMutex directly, returns false if the lock is taken, and then adopts the held lock into a scoped guard with std::adopt_lock. That keeps the one-lookup-at-a-time rule and still releases the mutex on every early return: when the partner is already resolved, when the retry time is not yet due, and when lookUp fails. I considered keeping std::unique_lock for that one spot. I rejected it because the analysis would then see resolveMutex as never held inside the function.

The other code has to move at the same time. The queue and PublishQueue condition waits become waits on the annotated condition variable, with predicates marked REQUIRES(mutex). The same applies to the MQTT flush grace wait and to PartnerLink::waitUntil. In exitIfRunning the old unique_lock with release() becomes a scoped lock that is never released once a bridge is found, because exitApp ends the process; when no bridge is found, the lock is still released on return. The header declarations of writeMutex and resolveMutex, and the fields they guard, probably need the new types and GUARDED_BY annotations. writeSocket reads partnerResolved before it takes writeMutex, and resolvePartnerIfDue reads it under resolveMutex only. That field needs a look to confirm it is atomic or otherwise left out of the annotations, so that the analysis does not flag it.

A build with -Wthread-safety should pin down that no guarded field is touched without its lock. Behaviour tests should cover three things. Concurrent writeSocket calls during a slow lookup must drop their datagrams rather than block. resolveMutex must be free again after each failed or too-early resolve attempt. readSocket must still drop datagrams from any address other than the partner.